In the calendar's month grid, a day cell shows only the first festival name under the day number. When that name is too long for the cell, it is elided with an ellipsis, and the result is a truncated, unreadable label. A festival name that does not fit should give way to the next candidate: the solar term, a shorter Gregorian festival, or the lunar month or day name. The tooltip still shows the full festival list. The label's colour should match whatever text is actually shown.

Today DayCellLabel returns a GBK string. It picks the first lunar festival name, then the solar term, then the first Gregorian festival, then the lunar month name on day 1, then the lunar day name. The cell elides that string to the label box width. CCalendarDayCell::LabelColour recomputes the colour by repeating the same precedence over DayInfo. Once a long festival can be skipped, that duplicated precedence would colour a lunar day name as a festival. So I have DayCellLabel take a maxChars limit and return both the text and a kind. The cell then maps the kind to a colour in a free function, and the private member goes away. FirstName returns empty when CharCount of the first name exceeds maxChars, so the chain falls through. Solar term and lunar names are not length-checked; they are short, and elision still guards them.

The limit comes from the layout. The cell allows labelBox.width() divided by the label font's pixel size, which assumes roughly square glyphs. The label font and boxes therefore have to be computed before the label is chosen. The default of npos keeps any caller that passes no limit unchanged. GridDay::label becomes the new struct, and the existing test's label.empty() becomes label.text.empty(). Tests should check that a long lunar festival falls back to the solar term or lunar day with the matching kind, that a fitting name is kept, and that a day with no lunar data yields empty text.